Callers that read a drive layout get back only a raw buffer of 64-bit words. Each one then has to find the partition entries in it and trust the stated partition count. They need a bounded view of those entries that never reaches past the bytes actually read.

Today ReadDriveLayout fills a std::vector<uint64_t> with a DRIVE_LAYOUT_INFORMATION_EX, and anything wanting the partitions has to cast the buffer and walk PartitionEntry up to PartitionCount. Nothing ties that count to the buffer size, so a stated count larger than what was read would run off the end. I'd rather bound it once, in the header that owns the layout reader. A span of const win::PARTITION_INFORMATION_EX suits this: it is cheap, it is non-owning, and it carries its length. That is why the header now includes win/devices.h and <span>.

The helper returns an empty span when the buffer is smaller than the layout struct, which also covers an empty vector. Otherwise it takes the bytes after the PartitionEntry offset and divides them by the entry size to get room. The result is the smaller of PartitionCount and room. Existing callers that walk the entries by hand, probably IsGptDisk's neighbours, still need a look so they can switch over. Tests should cover three cases: an empty buffer, a count larger than the buffer holds (clamped to room), and a normal count (returned exactly).